The include blocks in this safe-save test file, and in the other sources that include the same headers, follow no fixed order. Project headers sit at the end or in the middle, and the system headers are out of alphabetical order. I want one consistent include order across the project so the files are easier to read and review, and so diffs stay small when an include is added.

Right now this test file opens with gtest, then lists standard headers in a loose order (optional before algorithm, vector before iterator), puts csignal apart from the others, places fcntl.h after the sys headers, and ends with the project's own headers: document/cbk_format.h, mydocument.h, safe_save.h and model/mymodels.h. The other sources I'm tidying have the same problem, with project headers trailing the system and third-party ones. The order I'm settling on is the matching header first where a file has one, then project headers, then the C++ standard library, then POSIX headers, then third-party headers such as gtest and benchmark, then wx. Each group is alphabetical and separated by a blank line.

Putting project headers ahead of system and third-party ones probably helps catch a project header that doesn't include what it needs itself. None of this is a behaviour change; only the order moves, and no header is added or dropped. A reorder can still expose a hidden include dependency, so the test to pin this down is a clean build of everything touched, followed by the existing suite passing unchanged.